The GL pass layer keeps its pass state in file-level globals: the chosen accumulator, the float sum, the sample copy texture and the scissor boxes. Because of that, only one drawer can exist per process. A window's app, a renderer and a tool such as the inspector all share the same accumulator and regions. One can silently replace another's accumulator or scissor boxes, and destroying one frees the others' float sum. Each drawer needs its own pass state. It should be owned, created and destroyed by that drawer, and the pass operations should act on whichever drawer calls them.

Today this file keeps `accumulator`, `soft_accum`, `sample_copy` and `regions` in an anonymous namespace. The pass operations take no context: `draw_rect`, `accumulate`, `accum_return` and `clear_accum` read those globals, and `gl_pass_ops()` hands out a reference to one static `PassOps` table. `gl_passes_init_window`, `gl_passes_init_float` and `gl_passes_use` all overwrite the same global accumulator. `gl_passes_destroy` deletes the single sample copy and soft sum. The renderer, through `exact_sums_install`, the inspector and the timing tool all reach into this one shared state. Whichever of them sets the accumulator or the regions last wins for everyone.

I will move that state into a struct in the header, `GlPasses`, holding the accumulator, the `SoftAccum`, the sample copy name and the region list. Every entry point will take it by reference. The default accumulator's functions then stop being global `Accumulator` constants. `gl_passes_init_window` and `gl_passes_init_float` build them with `&p` as their context, so `float_add` and `accum_buffer_add` can find their own regions and soft sum.

For the protocol side I am choosing between two shapes. One is to keep a static ops table and route through a "current" `GlPasses` pointer. The other is to give `PassOps` a `void *context` that every operation receives. A current pointer would just be the global again, with a different name. The context pointer mirrors how `Accumulator` already works, and it lets a fake's operations check that they get their own drawer. So `gl_pass_ops` returns a `PassOps` by value, carrying `&p`. That means the `GlPasses` must not move while ops that point to it are in use. I will say so in the header comment.

Scissor regions currently get set from outside through `gl_passes_set_regions` before a draw. The inspector and the timer call it with the global implied. Those callers now hold only a `PassOps`, so I add a `set_regions` operation to the protocol. Sample-drawing helpers such as `sample_begin` and `sample_draw` can then set the boxes through the ops themselves. `gl_passes_set_regions(p, ...)` stays for code that owns the struct. The renderer gets a `passes` member and calls `gl_passes_use(r.passes, exact_accumulator(...))` instead of installing globally. Its destroy path calls `gl_passes_destroy(r.passes)`. A small `render_passes` helper binds the renderer, calls `bind_texture`, and returns the ops for the inspector and the timer to share.

There are some edge cases to keep in mind. `GlPasses` starts with a null accumulator, so calling `gl_passes_clear_all` or `accumulate` before an init would crash. Every owner must init first, as now. `gl_passes_destroy` still guards the texture delete on a non-zero name and resets it, so calling it twice stays harmless as far as the texture goes. `in_each_region` now takes the region vector explicitly. The float path's lambda captures `p` by reference, which is fine because it runs synchronously. `bind_texture`, `copy_to_texture`, `set_pass` and `finish` ignore the context, because they touch only GL state.

For tests, the fake `FrameOps` should set `passes.context` to its own object. Its logging wrapper should mark any call that arrives with a different pointer, so the protocol test fails if an operation is ever invoked with the wrong or a missing context. The fake also needs a `set_regions` entry. On the GL side, I would like to check two things: that two `GlPasses` with different accumulators each keep theirs, and that destroying one leaves the other's float sum usable.